The print run begins the design's page picture on a thread of its own while the job is assembled, and keeps quiet copies of the picture import just for that. The extra machinery isn't worth it. The picture should be made where the run needs it, with any problem told to the user directly.

Today run() calls beginPicture for a design with content. For a mark's embedded JPEG, or for a picture design that madeQuietly accepts, it starts a std::async task. That task either writes and loads design.jpg or calls loadDesignPictureQuietly. A document returns an empty future, and so does a system_error when no thread can start. The future then has to be waited for before the private folder goes. Failure messages travel back in QuietDesignPicture for the caller to say. All of this exists only to save time before the first label. It brings a second, silent import path (SavePagePictureQuietly), a future whose lifetime is tied to the folder, and messages said away from where they happen.

I'll remove the early start entirely. I'll fold embeddedPicture back into markPicture. SavePagePicture goes back to calling tellUser itself, and the quiet variant, madeQuietly, loadDesignPictureQuietly and QuietDesignPicture all go. The functional and system_error includes are no longer needed. The later part of run() that consumed `early` probably still needs a look, so the picture is made there through markPicture or loadDesignPicture. A test should check three cases. A picture design still prints the same page. An unreadable picture tells the user once and removes the stale cache. An embedded JPEG still loads.